When a scheduled task reaches its 30-second warning, the program tries to bring its window forward. On GNOME this does not work. The window manager ignores a raise from a background program. A window that was minimised while shown is not brought back at all, either on Wayland or under X11. Some tray hosts, such as GNOME's AppIndicator extension, open the menu on a click and show no tooltip, so there is no way to see the time left. The warning needs to reliably appear above other windows without stealing the keyboard. The tray should also be able to tell the time left where the host shows no tooltip.

Today StartCountdown starts countdownTimer_ at its fixed interval. OnCountdownTick calls ApplyTick with either the idle tick moment or the clock's now. When the tick says bringForward, it shows the window if it is hidden and clears the minimised bit. Then it calls BringMainToFront, unless the schedule window is visible. That has two problems on GNOME. First, a window minimised while still shown stays mapped, so clearing the bit and calling show does nothing. No Wayland compositor un-minimises a window on request either. Second, the raise in BringMainToFront is ignored for a program in the background. Also, a timer started at an arbitrary moment ticks out of step with the due moment's second. A late tick or a changed clock drifts it further.

I'll replace the inline show/unminimise with ShowUnminimised, which hides a visible minimised window and maps it anew. Restore shares that same path. For the raise I'll set the window's stays-on-top flag through KeepAbove(true) before ShowUnminimised. That way a freshly mapped window comes up above at once, and keyboard focus is left alone. I won't grab focus harder, because a warning should not take the user's typing. KeepAbove changes the flags with overrideWindowFlags so the widget isn't re-created and hidden. It is skipped when the schedule window is showing, the same condition that already guards BringMainToFront. StopCountdown must undo it with KeepAbove(false). Otherwise a cancelled or finished warning would leave the window pinned above everything.

For timing, StartCountdown will start the timer with NextTickDelayMs from the due moment and the current clock. Each tick then resets the interval from the tick moment, but only while the timer is still active, since the tick may stop it. The tooltip will be shortened during the warning so it doesn't lie over the notification's Cancel. The time left then goes into a greyed menu line, timeLeftAction. I'll refresh it on a tick only when it is visible or when MenuServesClick is true. I'll also refresh it in StopCountdown and EndTask so a stale time never lingers.

Tests should check the following. With all hosts present, the icon becomes a StatusNotifier. The first entry reads "Open Vesperon" and opens the window. Minimise is enabled only when the window is open. The time-left line appears once a countdown ticks and disappears when the task ends. The tray-menu test should count only visible actions. It also needs to emit aboutToShow before triggering entries, since their states are set as the menu opens.